In the scenario editor's main text, a letter key both opens the platform line editor and types a letter. Today that first letter is lost, because the editor drops anything typed before it opened. The letter that starts the typing should become the first letter of the line. Earlier stray typing should still be dropped, and a cancel should leave the text unchanged.

TextEntryString always starts with an empty line, and the buffer only receives text on confirm. That is right for dropping stray typing. But a caller such as the main text editor opens the editor in the frame a letter is typed, so that letter is discarded with the rest. I'll keep the existing entry as it is and add a sibling, TextEntryStringFrom. It seeds the line from the buffer's current contents, with the caret after them. The caller takes the frame's text with InputTakeText and hands it over in the buffer. Both entries share one internal function with a fromBuffer flag. The editor's EditIoTable then points at the new one, and callers that want an empty line pass an empty buffer.

The seed should go through Type, not a raw copy, so the start holds only what typing could produce. Control bytes like a tab are skipped, text past maxBytes is cut, and a lone Shift-JIS lead byte is skipped. Type needs that lead-byte check added, and the seed read is bounded with strnlen. A test should pin a 4-byte field seeded with "a\tあい" plus typed "bc", confirming to "aあb". It should also check that a cancel leaves "a" intact.